The atomic-file tests check crash behaviour in two separate tests. One kills a process part-way through a save and expects the old or the new content, whole. The other kills a process while it records a trace and expects every event recorded before the kill to survive. Both make the same promise: a killed process leaves a usable file. I want them as one test under one comment that states that promise, with no coverage lost for either the save or the trace.

Today KillNineNeverLeavesAPartialFile forks processes that save large files of 'a' or 'b' content and kills them. It checks that out.csv holds one of the whole contents, and that a final ReplaceFileContent leaves only out.csv in the directory. AKilledTraceLeavesEveryEventBeforeIt forks a child that opens a TraceFile, records one "write" event and raises SIGKILL. The parent waits on that exact pid, then opens the same trace again. It checks that "write 1 byte" comes after the first "trace started" and that a second "trace started" follows it. The two tests are the same idea, a killed process leaves a usable file, checked against two writers.

I'll move the trace part to the end of the save test and rename the test to cover both halves, with one comment stating both promises. The trace file goes in dir_ as serial.trace next to out.csv. That keeps the leftovers check meaningful, because it runs before the trace file exists. Since the code now sits after the save loop, I'll name the path trace rather than name. I'll also shorten the fork and wait: a plain ::wait for status and ASSERT_TRUE(WIFSIGNALED(status)).

The risks with the shorter form need checking. ::wait reaps any child, so every child forked in the save loop must already have been reaped there; I still need to confirm that. The shorter form also drops the check that fork succeeded and the ::_exit(0) after ::raise(SIGKILL). If raise ever returned, the child would run on inside the test. The test should still pin down that the child died by signal, that the recorded event sits between the two "trace started" markers, and that only out.csv remains after the save half.